The sampler converter stage is only a placeholder. It delays the gained input by 31 samples, halves it, and returns it, whatever sampler is selected. None of the promised processing exists: input drive, anti-alias filtering, sample-and-hold at the machine's rate, word-length reduction, reconstruction and the Amiga output stage. I want each selected device (Clean, the S1000 at either rate, S900, S950 hi and lo-fi, S612, and the Amiga variants) to sound like its converter. The hold must not alias. Switching devices must not produce a cold-filter transient. The 31-sample latency must stay the same on every device.

Right now `Converter` holds a 32-entry ring. `process` writes `gIn * s` at `t.n & 31` and reads back `0.5f *` the entry at `(t.n + 1) & 31`, which is a 31-sample delay with a halving. `setRate` and `prepareBlock` ignore their arguments. The header comment describes a full sampler chain that the code does not implement. Clean therefore works by accident, and every other device is silent in character. The 31-sample delay is the one thing I must keep, because surrounding code presumably compensates for it.

The hard part is the hold. Dropping an input sample into a register whenever an integer phase accumulator crosses `fs` would alias badly, because the machine rates (22050, 40000, 28604 and so on) do not divide the host rate. So at each tick I interpolate the converter input at the exact sub-sample instant with a 32-tap windowed sinc. I quantise that value, and inject the code change as a band-limited step spread over the next 32 samples into a `pending` ring. The output then becomes the held value from 16 samples back plus the corrections in flight. That is why the latency of 31 fits: the sinc needs a look-back window and the step needs a look-ahead. Both kernels are stored at 64 entries per sample and read with 4-point Lagrange. For the 30 inner taps I pre-split the tables into per-phase rows so that one fraction serves all of them. Taps 0 and 31 can hit the clamp, so they read the table directly. A simpler option is linear-interpolated sample-and-hold, but it leaves images that are clearly audible at these rates.

The other design decision is that every filter runs on every sample, whatever device is selected. This covers the DC blocker, both anti-alias banks, all reconstruction lanes and the LED two-pole. Resetting filters on a device change would click, and starting them cold would thump. Packing the lanes into `SectionBank` keeps the cost bounded, and the block constants (`aaLane`, `aaFromSecond`, `reconLane`) just pick which lane to read. Devices without their own drive still feed the DC blocker with a unit drive so it stays warm. Clean keeps 16-bit codes, so a later switch inherits a sensible held value.

Edge cases come next. When the machine rate exceeds the host rate, the phase could climb without bound, so `advancePhase` folds it back below `ifs`. The tick fraction is clamped to [1e-6, 1] so the tables are never read at zero. `quantise` clips to ±1, rounds ties upward and caps at (S-1)/S. A NaN comes out as -1 instead of propagating. The `fast` path quantises the delayed converter input directly and skips the hold. It is probably for cases where R matches fs, and that needs checking in `prepareBlock`. The convRing is written twice so any 32-sample window is contiguous, which avoids wrap logic in `interpolate`.

Other work remains. `setRate`, `clear`, `prepareBlock`, `interpolate`, `stepCorrections` and `tick` need definitions in the implementation file. The `filters/Prototypes.h` and `filters/Sections.h` headers must supply `SectionBank`, `DcBlocker`, `TwoPole` with `processDelayed`, and `Biquad`. `Controls` must expose `device`, `s1000Rate`, `amigaRate` and `amigaClock`. `clear` must zero all rings, the phase, the held value and the filter state.

Tests should pin down several things. An impulse on every device must still arrive at sample 31. Clean must equal half the input delayed by 31. A sine near the machine's Nyquist should show no images beyond the level the sinc allows. Quantised output should land on 1/S steps for DC input. Code must stay in range for inputs beyond ±1 and for NaN. The phase must stay bounded when R exceeds fs. Switching devices mid-stream should produce no spike beyond the steady-state level.